Redrawing the map view is slow. On a full view, each redraw repaints every cell at once, even the cells whose picture has not changed. It also repaints the markers. The see-through layer above the map gets repainted across the whole view as well. This makes scrolling and dragging sluggish. A redraw should cost only as much as what actually changes on screen. The benchmarks should also measure honestly: each redraw should give the cells new pictures, and the time spent in the redraw routine should be measured separately from the time spent painting.

Right now DrawMap calls Refresh on every cell, on the reset marker, on each bad-guy marker (shown or hidden) and on the start marker. So one redraw paints every widget immediately, one after another. The overlay for oversized pictures covers the whole map area (6, 76, 617, 515) at all times, so every cell repaint also has a translucent widget composited above it. I plan to drop the immediate refreshes and let the update() calls gather into one pass of the event loop. ImageBox::SetPicture will return early when the new pixmap has the same cacheKey and null-ness as the one it holds. MapOverlay will take the map rectangle in its constructor, start hidden, and in Done shrink its geometry to the union of its items clipped to that rectangle. It hides itself when that union is empty. A show() keeps its stacking order, so it stays above the cells and below the markers.

The early return changes what the existing benchmark measures. Redrawing the same layer over and over would now cost almost nothing and would say little. So the test level also gets a ForegroundTM whose tiles are offset from the background ones. The benchmark alternates CurrentLayer between kLayerBackground and kLayerForeground, which probably gives every cell a new picture on each iteration. It still drains the event loop, so painting is counted.

I also add a second benchmark that times UpdateDisplay alone. It pauses timing around processEvents, so the cost of setting pictures and markers can be told apart from the cost of painting. The same alternation keeps this one honest too.